Today the award and import files are driven through free functions and shared record buffers. Callers, tests included, clear a global buffer, poke fields into it, set the own-award marker by writing 'E' into the Eigen field themselves, and then call Add on the file object. The open-file state and the note of whether the own-data file has been read sit in file-level globals. This spreads the file's rules across every caller. Award-file access should go through one owner that takes whole award records, so the rules live in a single place. The startup tests should use it as well.

The startup test helpers write awards directly. AddAward clears the DiplomFile record buffer, sets DName and DipNr in DiplomRecord, writes 'E' into Eigen for own awards, and calls DiplomFile()->Add(). The damaged-index test fills the import file the same way, through ImportFile(), ImportRecord() and the free OpenImportFile and CloseImportFile. The award-file module keeps g_diplom, g_import and g_ownData as globals. It is now becoming an AwardFiles object reached through Awards(), which owns Open and Close, the key definitions and the own-data state. The free functions these tests call are going away, so the tests have to move too.

In AddAward I build a local AwardRecord, mark it with MarkOwnAward, and hand it to Awards().AddAward. The test then stops knowing that "own" means an 'E' in Eigen. It also stops depending on the shared buffer's contents, which the award files now take care to keep intact: a BufferGuard restores the buffer across walks. HasAward only needs a lookup, so it keeps FindRec and the IFDResult check, now through Awards().DiplomFile(). The import loop builds one record per number, which avoids carrying fields over from a stale buffer, and passes each to AddImported.

I keep the second child of the damaged-index test on the raw Awards().ImportFile()->FindRec with kImportKeyDipNr. That test wants the index lookup itself to hit the damage, so the program must still end with kSevereFailureExitCode. A higher-level finder might fail in a different way. What the tests must pin down is unchanged: 80 imported awards written and then read back through a damaged index end the run with the severe exit code, and the index is built again at the next start. The import and export tests are moving to the same interface, and their assertions on record contents stay as they are.